The Prometheus metrics from flash --watch report only unit counts, units in transfer and the last success time. A scraper cannot tell whether a station's watch is still running, when it began, or when the catalogue's signature will expire. These are needed to alert on stopped or dead stations and on catalogues that are about to lapse.

Today UnitMetrics holds the per-status counters, inTransfer and an optional lastSuccess. metricsText writes those as counters and gauges, each with # HELP and # TYPE and the station's labels. Nothing says whether the watch is alive. A station that is still running but idle looks the same as one whose watch has ended. The header comment lists the metric names, so it has to change along with the struct.

I'll add three fields to the struct: an optional watchStarted, a bool up, and an optional catalogueExpires. metricsText always emits up as 1 or 0. The other two are emitted only when known, which follows the existing lastSuccess handling, so a missing expiry never looks like epoch zero. The sinks set these values in begin, including the target's listExpires, and clear up in end. The metrics file also has to be rewritten periodically so that a live station stays fresh, and a heartbeat timer started in begin rewrites it every 30 seconds. Tests should check the output with up at 0 and at 1, that the start and expiry gauges are absent when they are unset, and the labels on every sample.